The command-line catalogue lister decides what to show, and how to name file types, in its own way instead of the viewer's way. It reads each listing option from the stored settings with a fallback it picks for itself. It also needs a separate type-name lookup object passed into the row formatter. As a result, its listings can drift from what the viewer shows for the same catalogue, for example which folders, archives, trash or files appear, and the type text on each row. The listings should follow the viewer's settings and the desktop's type names exactly.

Today LoadListingSettings builds its ListingSettings through a local helper, Setting. It calls qv::ReadViewerDword on the "Settings" key with fallbacks written in place: 0 for "Only Bytes" and "Hide Trash", 1 for the icon, file, folder and archive switches. Only the show value comes from the viewer, through qv::ShowSetting. So the lister holds its own copy of the value names and defaults, and nothing makes them match the viewer's. I will fill a qv::ViewerSettings with the viewer's defaults, call qv::LoadSettings on it, and copy each field across, turning the dword flags into bools with a check against zero. That leaves a single source for names and defaults and removes Setting and its anonymous namespace. I still need to check that every ViewerSettings field I read (show, onlyBytes, showSystemIcons, showFiles, showFolders, showArchives, hideTrash) exists there and has the meaning the old key names had.

For the type column, FileCells takes a CMimeTypeNames& and calls FolderTypeName or TypeName on the extension. I will drop that parameter and use the desktop lookup the viewer already has, qv::FolderType().name and qv::ExtensionType(...).name. The logic stays the same: folder-like rows that are not archives get the folder's type, and everything else, archives included, is named by its extension. The lambda then captures nothing. The header swaps its MimeTypeNames include for platform/DesktopTypes.h and updates the comment. Each caller of FileCells has to stop building and passing a names object, and MimeTypeNames can probably go if nothing else uses it.

A test should check that with no stored settings the ListingSettings match the viewer's defaults, and that stored values come through. It should also check that a folder row, an archive row and a plain file row each get the same type text the desktop lookup gives.